The page benchmarks can only start the app from an empty saved state, so any page that depends on stored progress or settings cannot be benchmarked as a user would actually reach it. Measuring a navigation from one page to another also has to be hand-written in every benchmark. Frames do not reflect what the event loop really does either, because pages that a navigation replaces are never actually deleted. I want benchmarks to be able to start from a given saved state, to measure going from one page to another up to its first painted frame, and to count page teardown in each frame.

Today BenchApp builds its Providers in a default member initializer, always with an AppStateStore over a fresh, empty MemoryPreferences. Nothing can seed it. frame() only flushes posted events and grabs the root. Because it never processes DeferredDelete, a page that the router replaces and schedules for deletion stays alive, and its destruction cost never lands in a measured frame. Benchmarks that navigate also have to include the router header themselves.

I'll add an optional AppState to the constructor. Providers then has to move out of its default initializer and into the constructor's member-initializer list. The MemoryPreferences is built by a small static helper, which writes the encoded state under AppStateStore::entryKey when a state is given. This writes through the store's own encoding, so the app reads the state exactly as it would on a real start; I won't add a back door into the store. frame() will also send DeferredDelete events, matching what the event loop does. A measureGoing helper takes a from and a to path. It navigates to the first one with timing paused, settles that with a frame, then times the go plus the first frame of the target. The router header moves into this file so callers get it.

The open-session benchmark needs to switch to bench::BenchApp and bench::runPageBenchmarks. It must keep GeneratedCorpus as the first base, so the folder exists before BenchApp loads it. A check should pin down three things. Seeding with a saved state makes the app open on the stored state. The default stays empty. After a frame that follows navigation, the previous page is actually destroyed.